The CLI tests for the rows command are hard to read. Every call is a brace list of separate string words, with each temp-folder file wrapped in a path helper, so a command line breaks across several lines and no longer looks like what a user would type. I want these tests written so each command reads as one line, the way it appears on a shell, with folder files named briefly. The one test that only checked for a nonzero exit on a missing rows file should check the exact failure status. Behaviour of the CLI itself must not change.

Right now the tests in this file build argument vectors by hand. In the DemoFolder export test, RunCli takes a list of words, File("some.rows") and Db() among them. In the import round-trip test, every path goes through temp.File(...). clang-format wraps these calls across two to four lines, and the shape of the command disappears. The test helpers now provide Words(line, folder), which splits a line at spaces, maps "@name" to the file of that name in the folder and DB to the connection string. DemoFolder also has a Run(line) member that applies this to its own temp path. I'll use these here so the rows tests match the style the usage tests have moved to.

The limit is that Words splits only on whitespace. An SQL query with spaces can't go through it, so the export-with-query call still has to use RunCli with an explicit vector and Db(). The second call in that test has no such argument and can become Run("rows export --rows @some.rows --csv -"). While I'm in that test I'll also make the query SELECT * with the IN list reordered to (6, 1). That shows the export's CSV header comes from the table's columns, and the row order comes from ORDER BY and not from the IN list. The expected CSV, with the ID,English,Arabic header and rows 1 then 6, stays as it is. I'll also move --out before --query to show that option order doesn't matter. In the import test, temp is a plain TempDir and not the fixture, so I'll call RunCli(Words(..., temp.path())) directly. The CSV text, the malformed cases and the expected messages stay the same.

The failure case is worth tightening. It now asserts status != 0. Exporting from a missing none.rows should be a runtime failure and not a usage mistake. In the usage table, mistakes exit 2, so I'll pin the status to exactly 1. A usage error would then show up as a regression. The next assertion, that out.csv still holds the earlier good CSV, stays. That is the point of the write-beside-then-rename behaviour.

Nothing outside the tests changes. I should still check that no argument in these lines starts with '@' or equals DB by accident, since Words would rewrite it.